The two failure helpers near the top of this file, Fail and FailReview, have no comments, unlike their neighbour ReviewNumber. A reader has to work out what each throws and when to use it. Each should carry a short comment saying so.

Fail takes a UTF-16 message and throws a ReplyFailure holding it converted to code page 936 through codepage::Gbk. FailReview throws a ReplyFailure whose text is the review-number prefix from ReviewNumber followed by the converted message. Both are marked noreturn. The difference between them is easy to miss. Fail is for a page that cannot be used at all. FailReview is for one review that lacks something the row needs, so its message names which review failed.

I only add one-line comments in the style ReviewNumber already uses, describing what each throws and in which situation. I leave names, signatures and behaviour alone, because renaming or merging the two would touch every caller for no gain. The comments change no behaviour, so no test is needed. I still check that the wording "unusable page" fits how the callers actually use Fail.